The language server only finds main sources in one place: the names on the command line, or the .AVL files lying directly in the workspace root. Real repositories keep programs in subfolders, in lower case, with other extensions, and with includes resolved next to each program, so most of them show nothing useful. Users need the server to find the project and its programs there, to take main sources, excludes and extensions from the editor's settings or a `.velxref` file, to switch each diagnostic class on or off, and not to be flooded with false "undefined"/"unused" warnings.

Today `open_workspace` changes into the root, and `open_workspace_sources` takes `command_sources` or the `*.AVL` names of that one directory, sorted. It appends ".AVL" through `has_extension` and analyses each name with the root as the current directory. Includes therefore resolve against the root, whatever folder the program sits in. The -i list is whatever the command line left in the reader. Every finding goes out unfiltered, and `index_analysis` bases its unused and undefined verdicts on `SymbolFacts`, so whatever the listing's counting gets wrong reaches the editor.

I want discovery done in a fixed order. The editor's `mainSources` setting comes first, then the command line, both resolved against the root. Next come the sources a project file lists, resolved against the project folder. Failing both, I scan the project. Each main source carries its own folder in `Analysis`, and `analyse` changes into that folder before reading. I don't keep a single global change of directory, because programs in different subfolders each need their own base for `.INCLUDE`. The exclude list from the settings or the project file replaces the command line's. The command line's list is captured once, the first time a workspace opens, so a later reopen can fall back to it after the reader's list has been cleared. `reopen_workspace` redoes all of this when the settings change, but only after initialization has set `project`. Open documents that no main source reads get analysed on their own, so they are not left blank.

File identity needs one rule. Run files and `file_of_path` now both go through `platform::identity_path`, with the URI still made from the name as given. Otherwise a source reached by two spellings becomes two files, and `add_main_source` could not drop a program named twice. Whether `identity_path` folds case on the platforms that need it still needs a look.

The false warnings have three causes I can fix in `take_symbol`. First, `0x3F` tokenizes as a name `x3F`, which the listing calls undefined; a word glued to a preceding digit is no occurrence at all. Second, a name after JSR on a line the listing leaves out is a call. Third, a macro's parameters are defined on its `.MACRO` line, though the listing shows them as plain uses. Each occurrence now records whether the listing has it and whether it is such a parameter. The listing's verdict comes from listed occurrences only, and I suppress it where the editor's own count contradicts it. Names the listing records nowhere get no verdict, and the warning is pinned only to listed occurrences. I keep the listing's verdict as the baseline instead of replacing it outright, so the editor agrees with the command line except where it demonstrably knows better.

Each `Diagnostic` gets a kind, and `diagnostics_of` filters by `settings.enabled`. After the dedup across analyses, it keeps at most `MAX_DIAGNOSTICS_OF_CLASS` findings of each class. The first finding beyond that is kept, but its message is rewritten to count the rest and its Unnecessary tag is cleared. An unreadable main source is always shown. Problems in the project file, an exclude list past `input::MAX_EXCLUDES` (which gets truncated), and a scan past `MAX_SCANNED_FILES` all become notices. `reset_workspace` must clear all of the new state.

Tests should pin down several things. A `0x` program yields no `x..` warnings, which the hex0x generator exercises. A JSR on an unlisted line counts as a use. Macro parameters are neither undefined nor unused. The scan finds every program of the tree layout, and includes resolve from each program's folder. A name reached twice is analysed once. The settings override the command line, which overrides the project file, for sources; for excludes the settings override the project file, which overrides the command line. The cap yields exactly 100 findings plus one count per class. Switching a class off removes it.